Form1 exposes its legacy controls (Label1, Command1–7, Text1, Picture2, Combo1 and the others) as public raw pointers. Any code can reach in and hold or reassign them. These should be private to the form. Tests still need to drive the controls, and should find them by the object names the program has always used rather than by member access.

Right now the control pointers sit in Form1's public section, so the tests reach them directly, for example form->Picture2 and form->Command1. I am moving that block into the private section next to fitLabel1 and levelName. Once it is private, every test that touches a control needs another route. The controls probably already carry object names that match their member names, and the new comment depends on that. So in tests I look them up with a small named<T>(form, "Name") helper instead of adding a public accessor per control, which would just rebuild the same public surface.

In this watching test that means the Picture2 rectangle in placesOnScreen and the Command1 save click. The recovery and editing tests need the same rewrite for Combo1, Text1, Command2 and Picture2. The helper must fail loudly if a name is missing or the type is wrong, so a renamed object cannot turn into a quietly null pointer. The existing assertions should keep passing unchanged. That is what pins down that each lookup finds the same widget as before.